The test that pins the clipboard's held-text growth, checking that a held text past its first-row estimate grows by about an eighth each time and never doubles, sits among the writer tests. It checks HeldTextSink, not the writers. It belongs with the other held-text and memory-budget tests, so that each suite covers one concern.

The test HeldText.GrowsPastItsEstimateInEighthsNotByDoubling lives in the writer test file now. It sets an estimate of 800 bytes and expects a capacity of at least 900 but under 1000. It then writes 200 chunks of 100 bytes. After each write it asserts that capacity stays within size plus size/8 plus 100, or 900, whichever is larger. The test exercises only HeldTextSink with a QByteArray, so it belongs next to HeldTextGrowth.PastItsEstimateIsMovedNotCopied in the memory-budget test file, which already includes engine/rowsink.h. I am moving it unchanged. I am not rewriting it against a shared helper, so the bounds it pins stay exactly the same.

Moving it means this file needs <algorithm> for std::max. It probably also needs QByteArray, which is worth confirming among the existing includes. The writer test file can drop its QByteArray include. Other writer-side cleanups in this effort are separate: the unused heldText helper declaration and its <functional> include go away, and the fuzz target comments now point at core/sqltext.h and core/xmltext.h.